The tests where a playing channel's own DSP callback frees the channel are racy. The DSP records the result of BASS_ChannelFree on the mixing thread in a plain BOOL. The test reads that BOOL without synchronisation, and it waits only for the free sync to fire. That means the DSP can still be writing to the test's stack object after the test has moved on or returned. The tests should observe the DSP's outcome reliably and check that the free succeeded, with no data race and no use of stack data after it is gone.

Right now `SelfFreeing` holds `BOOL freedOk`, which `freeOwnChannel` writes from whatever thread runs the DSP. For the decode case the DSP runs on the test thread inside BASS_ChannelGetData, so that is fine. In `PlayingChannelMayFreeItselfFromItsOwnDsp` the DSP runs on the mixing thread. The test waits on `self.probe.calls == 1`, but the free sync fires from inside BASS_ChannelFree. The DSP's assignment to `freedOk` happens only after that call returns. So the wait can finish while the mixer is still about to write into `self`, which lives on the test's stack. That is a non-atomic cross-thread write, and possibly a write after the test frame is gone. The test also never checks that the free succeeded in the playing case.

I'll make the field `std::atomic<int> freeResult{-1}`. The -1 sentinel means "not yet run", distinct from both FALSE and TRUE. The playing test then waits on `freeResult != -1`, because the DSP is the last thing to touch `self`. After that it asserts `freeResult == TRUE` and `probe.calls == 1`. Waiting on the sync and then also spinning on a flag would be redundant. Adding a separate "done" atomic on top of a BOOL would work too, but one sentinel value carries both the "finished" signal and the result. The decode test switches to `EXPECT_EQ(freeResult, TRUE)`.

The rest of the existing checks stay as they are. The sync still runs off the test thread, and BASS_ChannelStop afterwards fails with BASS_ERROR_HANDLE. Other playing tests have the same lifetime problem with stack data their callbacks use. There the fix is different: the stream should be freed on scope exit, declared after that data, so the free waits out any in-progress block. That fix doesn't fit here, because the channel frees itself.